Merging include files is slower than it needs to be. The per-line loop in TIncludeMerger::AddLines runs its keyword check, and its blank-skipping loop for long runs of leading blanks, on nearly every line, even though almost no line is an INCLUDE line. The line-end helper also may not be inlined into the hot scan. Ordinary lines should take a cheap path with little branching, and the merged output must stay exactly the same.

Today, for each line the code finds the first non-blank with leadingBlanks16. When that returns 16 it walks the rest of the blanks one byte at a time. It then tests lineEnd - q >= 7, startsLikeInclude(q) and isIncludeKeyword as one short-circuit chain. So every line goes through a length test, every line with at least 7 bytes after its blanks goes through a startsLikeInclude call, and it can take an extra branch for the 16-blank case. The include work (commit, ScanInclude, refreshing w and safe, returning false on failure) hangs off the end of that chain. I want a single, rarely-taken gate in front of all of it. I compute blanks once and combine startsLikeInclude(q) with blanks == 16 using a bitwise OR, not ||, so both are evaluated without a second branch. I mark the whole gate [[unlikely]]. Only inside it do I finish skipping blanks and run the full check unchanged: length of at least 7, startsLikeInclude again at the final q, then isIncludeKeyword.

This relies on startsLikeInclude(q) being safe to call when q sits near lineEnd. I believe the buffer guarantees readable slack past the text, as lineEndMask's comment says for its own case, but I still need to confirm it. Lines with 16 or more leading blanks now always enter the slow path, which is correct. I also mark lineEndMask always_inline. A test should check INCLUDE lines in mixed case, lines with exactly 15, 16 and more leading blanks before INCLUDE, short lines near the buffer end, and lines that start with INCLUDE-like prefixes but are not INCLUDE.